When a field in a profile's form holds a value the form can only accept after correcting it (for example LOCK_TIME typed as 45\"00), the form asks the user whether to apply the correction. Both answers need to behave consistently. Today this path is not pinned down by a test, so a regression could go unnoticed. A "No" must leave the form open, the profile text untouched and the programmer not started, and it must ask again next time. A "Yes" must correct the text, switch to code mode and leave programming working there.

The correction question is asked in two places. One is leaving the form with ID_VIEW_TOGGLE_FORM. The other is programming with ID_TOOLS_PROGRAMMING, which first has to bring the form's content into the profile text. The question reaches the user through the program's own message boxes, so the fixture's prompts object can answer it and count it. What I need is for a refusal to be a clean stop. The dialog stays in MODE_FORM, the code editor's text equals what was loaded, and the recording programmer script writes nothing. The refusal also must not be remembered, so the second attempt asks again. That is why I expect exactly two questions after two refusals.

I am writing this as a new test in the ProfileView fixture rather than extending the existing form-to-programmer test, because the refusal and the two modes are separate concerns. The setup follows the neighbouring tests. WriteArgsRecorder goes into a bin folder put on the path with PathPrefix, and CopyExample("p") provides the profile. UserSets enters the bad value, and the escaped quote makes the form offer its correction. After a refusal, Pump waits a short while before I check that the output file is absent, so a late process launch would still be caught.

For the accepting half, one Yes on the toggle has to land in MODE_CODE, and the text must contain "LOCK_TIME {4500}". Then programming from code mode must be enabled and must call the recorder with "1" and the compiled p/device.evc path. I expect a third question there, probably the unsaved-changes prompt. Finally I set the answers to a single No so that closing the modified view during teardown does not save over the copy. If any of this fails, the fix probably belongs in how the form's refusal result is passed back to the toggle and programming commands.